Two fault-test files each have their own code that tails the simulated unit's trace file while the logger runs. One records every driver call with the time it was seen. The other watches only for tries to open the unit after the lost one is closed, and times them. The two copies of the reading logic can drift apart and make the tests disagree about what the trace held. I want one shared way to watch the trace, with the open-try timings worked out from the calls it records. The lost-and-back and away-then-stopped rows should check exactly what they check today.

Right now this file has `open_try_clock`. Each `look()` reopens the trace, seeks past what it has already read, appends the new bytes to a partial buffer and splits off complete lines. Every line from one look gets the same `steady_clock` time. The first line starting with "UsbDrDaqCloseUnit " sets the close time. After that, each line that is exactly "UsbDrDaqOpenUnit -" adds a try, in seconds since the close. Once any other line comes after the close, no more tries are counted. Another test file has a `trace_watch` class whose reading loop is the same. The only difference is that it keeps every line along with its seen time, in seconds from when the watch began.

So the problem is duplicated trace tailing, not a wrong result. The seek, the partial-line handling and the timestamping exist twice, and any fix to one copy, such as handling a torn last line, would have to be made by hand in the other. The clock is just a filter applied on top of the same stream of lines.

My plan is to move `trace_watch` into the shared faults header and keep `look()`, `calls()` and `count_starting()` as they are. The open-try timing becomes a free function, `tries_after_first_close`, that takes the recorded calls. I could keep a specialised class that wraps or inherits the watcher, or give the watcher a method for this. But a plain function over `calls()` keeps the watcher ignorant of what any single row is looking for. It also lets the same recorded calls serve other questions later. Because the close time is now read from the call's `seen_s` and not from a separate clock, the measured gap still runs from the look that saw the close to the look that saw each try. That is the granularity the old code had, so the printed seconds and the 0.4 s tolerance in `EXPECT_NEAR` should behave as before.

There are edge cases to keep. Tries must count only after the first close, and lines before it must be ignored. The count has to stop at the first call that is not a failed open, since the header describes that as the first call on a unit that opened. Several lines from one look share a timestamp, so two quick tries can come out with equal times, and that is fine. In `unit_away_then_stopped` the wait predicate now calls `tries_after_first_close(trace.calls())` on every poll and rebuilds the list from every call recorded so far. That is cheap for a trace this size, and it keeps the predicate stateless beyond the watcher itself.

Other parts have to change along with this. The other test file drops its local `trace_watch` and uses the header's. The header needs `<string_view>` for `count_starting`. The header also uses `std::filesystem::path` and `std::chrono::steady_clock`, so I still need to check that its includes cover those. The definitions of `look`, `count_starting` and the new function go into the faults source file. Anything in the other file that relied on its local `steady_clock` alias inside the class needs a look.

For the tests, the existing expectations should pin this down. The number of tries must equal `lost.tries_s.size()`, each try must land within 0.4 s of the expected time, and the away-then-stopped row must still see a first try before it stops the logger. The printed list of try times should look the same as before, which gives a quick sanity check on the move.